Serial ports in this library can only be written with a call that insists on writing everything. There is no way to hand a port what it will take right now and learn how much went. A caller driving several ports from one event loop therefore cannot write without blocking, and it has no descriptor that says when a port can take more output. Reads have a related cost. Every read that returns bytes leaves the read event signalled, so the caller always pays for one empty read afterwards. The wanted outcome is non-blocking partial writes with a write-readiness handle, and reads that stop signalling once the port is drained. Both should work on real serial ports and on simulator ports, through the public C interface.

Today `SimulatorPort` overrides the base class's pure virtual `read(uint32_t*)` and otherwise offers only the all-or-nothing `write`. Input comes through `receiveMessage`, which takes one message per receive call into `scratch_`. Once the base class makes `read` a non-virtual wrapper, `read` and `readAvailable` both call a protected `readBytes(length, signalAlways)`, so this class has to override that instead. I also need the new `writeNow` and `writeEventHandle` virtuals. `ComPort` gets the same treatment: its reads set the event after bytes only when `signalAlways` holds or the buffer came back full.

On the simulator, a write is a DATA message of a type byte followed by at most `sim::kMaxDataBody` body bytes. So `writeNow` sends whole chunks with `sendmsg` and `MSG_DONTWAIT`, counts a chunk only once it is sent, and stops quietly on EAGAIN. On EPIPE, ECONNRESET or ENOTCONN it marks the port hung up, keeps errno, and returns false. For the write handle I hold a `WriteEvent` member and return `writeEvent_.fdFor(fd_)`, the same shape `ComPort` uses.

A draining read would otherwise pay one receive call per small message. So I add `receiveBatch`, which pulls up to `kBatchMessages` (16) waiting messages with a single non-blocking `recvmmsg` into lazily allocated slots of `1 + sim::kMaxDataBody` bytes each. The `iovec` and `mmsghdr` arrays stay as members, which is why the header now needs the socket header. `batchEntry` then turns each slot back into what `receiveMessage` would have returned. A zero-length entry is either an empty message or the end of the connection, so I poll for POLLHUP or POLLRDHUP to tell them apart. A truncated entry becomes a malformed message of type 0.

Tests should pin down several things:
- a large `writeNow` against a full peer reports a partial `taken` that is a multiple of the chunk size;
- a hung-up peer gives false with errno kept;
- a batch mixing LINES and DATA messages is handled in order;
- an end of connection inside a batch is reported as Closed;
- after `readAvailable` drains the port, the read event is clear.